The file list can only tag or untag every row at once. The new list and panel pop-up menus need to tag or untag just the rows that match something, such as a folder or an extension. That has to be quick and must not fire a storm of row-change notifications.

Today FileList offers setAllTagged, which flips every row and then tells listeners that rows 0 through the end changed. There is no way to set tags by a rule. The menu commands being wired up (tag or untag by path, by extension, from the folder and pattern lists) would otherwise loop over rows setting tags one at a time, with a notification for each. I would rather have one pass over order_ that calls a predicate with the display position and the current tag. The pass writes only the rows whose tag actually changes and records the first and last positions touched. It then sends a single rowsChanged for that span, or nothing if no tag changed.

Like the other mutators, it calls publish() first. It flips only the kTagged bit and leaves the other flags alone. It returns the count of changed tags so callers can update totals or skip work. Tests should pin several things. A predicate that returns the current tag gives 0 and no notification. Changes at scattered positions give exactly one rowsChanged covering first to last. An empty list gives 0. The header needs the declaration, and the window code needs its pop-up actions calling it.